An exported site made with `vxtool export --with-reader` writes the container as Vx#4.exe loose at the top of the site, beside the HTML pages. The original issue should instead live in its own folder, which holds only the container, and the browser reader should open it from there. Today the reader's page has no way to learn where the issue sits, because its location is fixed. The site should keep a single copy of the container in that folder, with the disk-opening script still working.

Right now write_web_reader copies every file from reader.files unchanged, writes the container's raw bytes under kReaderContainer ("Vx#4.exe") at the site root, writes kReaderContainerScript, and returns reader.files.size() + 2. The page therefore depends on a fixed sibling name. Once the caller keeps the original issue in a subfolder of its own, that name becomes wrong, and writing the container again at the root would leave a duplicate.

I plan to pass the location in as issue_href, a relative URL from the caller. The caller is responsible for the escaping: "#" has to be written as %23. The page bytes come from the build, so I'd rather not edit them by hand. I'll add a data-issue attribute to the `<html lang="hu">` root and run the value through html_escape. If that root tag is missing, I'll throw std::runtime_error rather than write a page that quietly looks in the wrong place.

Every other reader file is still copied as it is. The raw container write goes away, along with kReaderContainer. The count becomes files + 1. The carrier script stays at the root, because it is what a site opened from disk loads. The header comment needs to list the new reserved names, "music.js" and "eredeti…", and describe the page being told where the container is. The callers of write_web_reader need a look so they pass the new argument and write the container into the folder. The tests should check three things. The returned count is 6 for the five built files. reader.html comes out exactly as `<html lang="hu" data-issue="eredeti/Vx%234.exe">` followed by the rest of the page. No Vx#4.exe appears at the root. The hostile-names test should also accept the original folder, which holds only Vx#4.exe.